The benchmark programs (the pacing bench, the startup bench and the bus-activation latency bench) each carry their own copy of the code that starts a private dbus-daemon with the build's configuration, and two of them also copy a check for whether a process is still alive. The copies have already begun to drift. I want one shared definition that all of them use, so fixes land in one place.

Each bench now has its own startBus. It starts dbus-daemon in the temporary directory with the build's config file, `--print-address` and `--nofork`, forwards stderr, and waits up to 10000 ms per read for the address line, returning an empty string on failure. The startup and latency copies also strip QT_QPA_PLATFORM from the daemon's environment, so the Vexlo it activates shows its window on the X display. The pacing copy does not strip it. The two isRunning copies read /proc/<pid>/stat and treat a zombie state as not running, but one takes qint64 and the other pid_t.

I will move both helpers into a header in a bench namespace and call bench::startBus and bench::isRunning from the three programs. That is simpler than keeping the copies in step by hand. isRunning should take qint64 so the startup bench's pid_t still converts. I still need to check whether stripping QT_QPA_PLATFORM in the shared startBus changes anything for the pacing bench, which builds the application in-process. The build must put the header on each bench's include path. A run of each bench should confirm that the bus still starts and that killed or closed Vexlo processes are still seen as ended.